The "Pages for icons made from pictures" setting can only be changed by editing the .ini file by hand. The Options dialog does not offer it, and a changed value is not picked up until restart. Users should be able to choose it in Options: one page at the picture's own size (at most 128 pixels), or the Windows, macOS or Linux size sets. A hand-written list of sizes already in the file should show up and be kept as it is. The choice should take effect right away, for single imports and for multi-file imports alike.

Today the Options dialog covers the outside editor path, the double-click action and the .ICL association, each read in ShowSettings and written back in accept under the "IconShell" section. The document already honours a PicturePages string: a set name gives an imported SVG one page per size, and an empty or unparsable value gives one page at the picture's own size. Nothing in the dialog reads or writes that key, though, so a user has no way to reach it. MainWindow::ChangeOptions also refreshes EditorPath and DoubleClick after the dialog closes but never PicturePages, so it has to reload that value too.

I want a combo box below the double-click one, with a mnemonic label, holding the choices. I will keep the logic that builds the list in a free function, BuildPicturePageChoices, like BuildDoubleClickActions. Then it can be tested without a dialog. It takes the stored string and returns the entries, each a display text plus the setting string it stands for, and the index to select. The combo stores the setting string as item data, and accept writes currentData back. There is then no second table that maps indexes to names and could drift from the first.

The fixed entries are "" for the picture's own size, then "windows", "macos" and "linux", whose texts give their ranges. To find which entry the stored value picks, I parse it with ParsePageSizes rather than compare strings. That way the check follows the same rules the import does. If parsing fails, chosen stays 0, which matches how such a value behaves on import. If the parsed set's name matches a fixed entry, that entry is chosen. The match loop starts at index 1, so a parsed set whose name is empty, probably a custom list, can never land on the "" entry by accident.

When the value parses but matches no fixed entry, it is a hand-written list of sizes. Dropping it would overwrite the user's edit the moment they press OK, so I append an entry "Sizes: …" that joins the parsed sizes. That entry keeps the original setting string as its data, so saving without a change writes back exactly what was there. A value that is no set does get replaced with "" on OK. That is acceptable, since it already acted as "".

The other pieces follow from this. The grid rows below the double-click combo each move down two places to make room for the label and the combo, and the stretch row and the buttons move with them. The header's summary comment should mention the new option. Multi-file imports go through ImportFileList and the search, which need the page sizes passed along, or the setting would apply to one file but not to several. ShowSettings adds items with addItem, so it appends. It is probably called only once per dialog, but that is worth checking.

Tests should fix BuildPicturePageChoices: empty and unparsable values choose 0 with four entries, and each known name chooses its own index. A custom list such as "16,32" gets a fifth entry with the joined sizes, keeps the exact original string, and is chosen. The document test should also check that the setting shapes imported pictures both when one file is imported and when two are.